The TarnLog viewer only writes received records to Log/TarnLog.txt, so someone watching a running program has to open or tail the file. When started with "--window" after the settings folder, it should also show each record live in a window while still writing the file as before.

Right now LogViewerServer::Serve decodes each record and hands it to LogFileWriter::Write, and nothing else ever sees it. A window needs every record, but I don't want the server to know about Qt or the window type. So I give the server an optional callback of level and text, stored as a std::function member and set through a setter in the header. Serve calls it right after file.Write, for every record including the control one. When no callback is set, the server does exactly what it does today.

The callback runs on the serving thread, because the main thread has to run the Qt loop. So LogWindow::AddRecord must move its work to the GUI thread itself, probably with a queued call. That still needs a look. When Run ends, the serving thread asks the app to quit with a queued call, and main joins the thread. A test should check that the observer gets each record after it is written, in order and with the right level.